Today the editor's "open puzzle" dialog is a plain file browser aimed at the program's data folder. Themes the player keeps in their own writable theme folder do not appear next to the shipped ones, so an edited or newly created theme is hard to find again. Opening a theme for editing should list the theme files from every theme folder together, and still allow picking any other file by browsing. This matters because new themes now go to the player's own folder, not the read-only shipped one.

QtDialogs::openFile currently builds a QFileDialog on initialDir with the theme filter, requires an existing file, sets the default suffix and returns the first selected file, or an empty string. That shows only one directory. Now that themes can sit in both the shipped folder and the player's own folder, a single-directory browser is the wrong view. The Dialogs interface therefore gets a `listed` argument of full theme paths from every folder, and I have to update QtDialogs, ScriptedDialogs and the editor caller (pickPuzzleToEdit, which passes folders.listPaths() and browses from the user folder when it exists, else the shipped one) all together. ScriptedDialogs keeps the last list so tests can assert on it.

QFileDialog shows one directory at a time, so the Qt side hands the list to a dedicated ThemeOpenDialog that shows the listed files and still offers browsing from initialDir with the default suffix. openFile becomes a thin wrapper: it returns chosenPath() on Accepted and an empty string otherwise, which keeps the "empty means cancelled" contract. The save dialog still needs the same filter text, so the file-local filter constant moves to a shared name, kThemeFileFilter, that both dialogs use. Tests should pin down that the open dialog receives the listed paths, the right initialDir and the "Qrw" suffix, and that cancelling yields no theme.